The help-page tests do the same work more than once. One test walks every help topic, including each operation that has one, and checks that its page exists, has a heading and points on to related pages. A second test walks the same operations again to check that each page carries its generated table and that no table placeholder is left. A third opens every page in a real text browser only to compare window titles. I want fewer tests that still cover what the help promises, without rebuilding a widget per page. This keeps the growing GUI suite lean and quick to read.

Today `EveryTopicOpensAPageOfItsOwn` builds a list of topic and flag pairs. It holds the fixed topics (histogram, colour model, colour conversion, and the two inspectors, which are exempt from the "Véase también" check) plus every operation from `velora::catalog::Operations()` with a non-empty `helpTopic`. For each one it resolves the page through `PageOfTopic`, refuses the index fallback, and checks for `<h1>` and the onward link. `EveryOperationsPageCarriesItsTable` then repeats the operation loop and the page lookup only to look for `" " + Signature(op) + "</code>"`. After that it scans all pages for a leftover `<!-- tabla` marker. `TheBrowserReadsEveryTitle` makes a `QTextBrowser` for every page and compares `documentTitle()` with the `<title>` text.

The overlap is plain. The operation loop already sits inside the first test, so the table check can ride along with it. I'll widen each entry to a tuple of topic, links-onward flag and expected table text. The fixed topics get an empty string, and each operation gets its signature fragment. One more expectation, true when the table text is empty or the page contains it, covers both kinds of entry. The placeholder scan over `Pages()` doesn't depend on any topic, so it moves after the loop in the same test. The test name and the comment above it should say that operation pages carry their table.

I'm not keeping a separate operation loop. Merging the two loops also tightens things a little. Operation topics now pass through the `ASSERT_NE(path, ":/help/index.htm")` guard, which the old table test never applied, so a topic that falls back to the index fails clearly and isn't confused with a missing table. The failure message changes from the operation's name to its topic string. That still tells me which page to open.

The browser title test I'll drop outright. It mostly checks that `QTextBrowser` parses `<title>` the way Qt always does. It costs one widget per page and needs `<QTextBrowser>`, so that include goes. `<tuple>` comes in for the new entries. `<QRegularExpression>` and `<QUrl>` were used by the title test. I still need to check whether the link test relies on them before I decide to keep them. What I lose is the check that every page has a non-empty `<title>`. I'm accepting that here.

Edge cases: an operation with an empty `helpTopic` is still skipped, as before. The structured binding has to name all three fields, so the loop header changes to match. The fixed topics' empty `QString{}` must make the table expectation pass vacuously and not match an empty substring by accident. `isEmpty()` short-circuits, so that holds.

The merged test should pin down four things. Every topic resolves to a page other than the index. Every page has a heading and, apart from the inspectors, onward links. Every operation page contains its signature inside the closing `</code>`. No page anywhere keeps the `<!-- tabla` marker. The reachability test stays as it is.